The tab-building sources use inconsistent formatting. Some functions put the opening brace on its own line, and long calls are wrapped in different ways from file to file. The aim is to bring this file and its siblings into one consistent style with no change in behaviour, so that future diffs stay clean.

In this file, build_tx_tab makes the DIGIT STREAM readout with a mk_readout_label call. The call is wrapped after the font argument, so IDC_TX_DIGITS sits alone on a continuation line aligned under the opening parenthesis. The sibling tabs follow a different pattern: imgdec, server and hex put braces on their own lines, and some calls run long. I want to reformat them all with one formatter configuration, likely around a 100-column limit, and avoid hand-editing each spot. With that style, the readout call fits on a single line once it breaks after the assignment, so it goes onto one indented continuation line.

Nothing semantic changes here. The arguments, their order, the y pointer and the EnableWindow calls all stay exactly as they are. The same pass also reformats the rx, imgdec, server and hex files. The only useful check is that the project still builds and that the tab controls keep their IDs and positions.